The world tool can package a game, but there is no way to turn a game into a web page that plays in a browser. Authors want `package --web` to produce a ready-to-host site from a game folder, with its assets and fonts, using the web build of the engine.

Today run_world_tool looks up the subcommand name in kCommands and dispatches to whatever it finds. "package" goes to the ordinary packager, and there is no path to a web build. The web output is a different thing from a package: it is a page plus engine files, room assets and a font plan. So I keep its logic in its own unit with its own header, run_web_package, rather than teaching the regular package command about it.

The tool dispatches on the first word only. I add a small check before the kCommands loop: if the name is "package" and any argument from argv[2] onward equals "--web", I hand the remaining arguments to run_web_package and return its result. I scan all of them because --web may follow the game path or -o. Without --web, the normal package command runs as before. I still need to confirm that std::strcmp's header is included in this file.

Tests should pin down which paths are allowed in the package: anything that resolves outside the game folder is refused. They should also check that a build of the sample world fills every placeholder in the page, lists the first room and its fonts up front, and leaves the later rooms on disk to load when the player enters them.